When the cache service is asked to stop while its index server is still starting, it waits for the start to finish or time out, and only then stops. That can take as long as the start timeout when a large database is loading. A stop should end the start at once and shut the index server down cleanly.

Right now RedisIndex::Start polls until options_.startTimeoutMs runs out. On each pass it checks whether the server has exited and then tries to connect, and nothing interrupts that loop. The daemon now watches stop signals from the very beginning, so I want to pass in a flag that the loop checks on each pass. When the flag turns true, I call Stop() and throw an exception type of its own, so the caller can tell a deliberate stop apart from a start that failed. Those two cases need different handling, so a plain Raise would not be enough.

The edge case is in Stop() itself. It assumes there is a context_ to shut the server down through, but when a start is cut short there is no connection yet. For that branch I send a terminate signal to the server's process group, which should make it save and exit. After that the existing wait runs, with a kill signal if the server does not end in time. A test should set the flag partway through a start and check that StartStopped is thrown, that the server process is gone, and that this takes nowhere near the start timeout.